Sensitivity in the exact multiple-correlation test can give an H1 rho² that the H1 rho² input itself refuses. The search runs up to just below 1, past 0.999999. It also runs down to H0, below 1e-06 when H0 is 0. Typing such an answer back into Post hoc, or into another analysis type, fails on that row.

The answer should always be a value the input accepts. When every admitted effect on the searched side already has more power than the target, the analysis should refuse on the power row and name the smallest power there. The search is also slow and should be faster.

Today BracketEffectSize searches the upward side from rho0 to kNearOne (0.9999999999), starting in the middle at (rho0 + 1)/2. The admitted H1 rho² range is 1e-06 to 0.999999, so a root can land outside it. With H0 at 0, a large N or a loose alpha can put the root below 1e-06. Near the top, a root above 0.999999 shows digits the input does not take.

I want the side to be exactly the admitted range. It begins at the larger of H0 and the smallest H1 rho², ends at the largest, and the search starts halfway between them. One new case follows when H0 lies below the range. At the smallest admitted effect the power can already exceed the target, and then no root exists on the side. Clamping to 1e-06 would be wrong, because that effect's power exceeds the target rather than meets it. So I refuse on the power row, name that smallest power, and keep it in a member that stays NaN otherwise, so the refusal path can report it. The existing fallback, where the largest power on the side decides, stays as it is. The root also has to survive rounding. The answer as its row shows it, to the last digit, must still be admitted, so I need a helper that gives that shown effect for a root inside the bracket.

For speed: every power evaluation in a search recomputes the critical values under H0, one or two quantile inversions. That costs about ten distribution sums each time, while only the noncentrality under H1 changes. I cache upper and lower critical values per object. The key is n, alpha, rho0, variates, method, oneTailed and whether the test uses the lower tail. The cache lives per object rather than as shared static state, so threads don't share it.

Tests should pin down several things. Sensitivity with H0 = 0 and large N either returns at least 1e-06 or gives the new refusal naming the least power. No answer shows above 0.999999. Powers are unchanged when alpha, N or the tail change between calls, which confirms the cache is refreshed.